When a page declares a charset such as hz-gb-2312, the head parser can give up and return nothing, even though it is given the whole page. It happens when the decoded text's head ends somewhere other than the raw bytes suggest. The head of such pages should still be read whenever the full page is available.

Right now parseHead decodes only the first length bytes of parsed, with the truncated flag taken from the raw scan, and then runs parseUntilBody on that text. If no head end is found there, it returns std::nullopt. In hz-gb-2312 a sequence like "~{<:" is text and not markup, so the end of the head in the decoded text can lie past the cut that the raw scan chose. The decoded prefix then looks unfinished, and we return nothing even when atEnd is true. I don't want to move the cut by guessing from raw bytes under every charset. Instead, when parsing the decoded prefix gives no result, I decode all of bytes again, with truncated set to !atEnd, and parse once more. Only if that fails too do I return nullopt. That bounds the work to two passes. The decode-error and complex-head exits have to run inside both passes.

The test feeds a page that has shifted ~{ markers, stray tags and high bytes, with atEnd true. It should check that a head comes back and not nullopt.